The command test suites repeat the same scaffolding in several places. Reading the stored configuration back from an instrument, over the auxiliary text interface or over Modbus, is set up by hand in more than one test of this file. Other suites each keep their own copy of the wizard walk-through, the box-text collector and the "another program holds the database" helper, and the copies have already drifted apart. I want each of these written once and used everywhere, with every test keeping exactly its current behaviour, so a future fix lands in one place.

In this file, two tests prepare a read of the stored configuration. TheReadStoredIntoAFileMovedAwayIsToldAsDone and SendRetry's CancelEndsTheCommandAndRetrySends each branch on whether the instrument is auxiliary. On the auxiliary side they store kAuxModules under kStoredId, start an AuxInstrumentSimulator on the pty pair with LinesOf(kStoredId) as its setup, and script the wizard. The script is the aux comm page, Next on FWModInstr, then End on FWFinalSetupMessage. On the Modbus side they call InstrumentHolding on what Store returns for kModbusModules and script the RS232 page, Next on FWNetworkAddMsgSetup, then End on FWFinalSetupMessage. The two branches are copied almost word for word. The only difference is that SendRetry keeps the instrument index in an `inst` that starts at -1, while the other test throws it away.

There is also a local WalkToEnd. It presses Next on every page until FWFinalSetupMessage, presses End there, and clears its self-referencing step to break the cycle. Another suite has its own WalkToEnd that does the same walk, except that on FWInOutScale it sets m_MaxElectricScale to its maximum. That drift is exactly why I want a single copy. A shared WalkToEnd therefore needs a way to say whether the scale page is left as shown or pushed to the maximum. This file never touched the scale, so it will pass the "as shown" choice, which keeps its current walk. BoxTexts, which joins the box texts with newlines, is another small helper that suites keep rewriting, so it should come from the shared command stage as well.

For the connection script I'll use a shared ReadBackConnection in the command scripts that takes the script and the auxiliary flag. The data side stays in this fixture, because it depends on kStoredId, Store, InstrumentHolding and the fixture's `aux` member. I'll add a fixture method, ReadBackFrom(auxiliary, script), that queues the connection pages and then does the storing. It returns the simulator index for Modbus and -1 for auxiliary, which matches the `inst` convention SendRetry already uses, so that test can make `inst` const. Returning the index rather than storing it in a member keeps the call sites plain, and the moved-away test can ignore it as before.

One ordering detail changes. The pages are now queued before the store and the simulator setup, not after. As far as I can tell, PageScript only records steps and runs them once the wizard shows, so the order should not matter here. I'll still confirm that CommPage and Press do nothing at the time they are queued.

Beyond this file, the other suites drop their own WalkToEnd, AnotherProgram and stage setup in favour of the shared headers. Their AnotherProgram copies also drifted: one has LetGo and Held, the other exposes Exec and only rolls back in its destructor. The shared version has to cover both uses. Their SetUp and TearDown code that resets g_Scala and g_ScalaB, swaps the PDF chooser and message-box hook, and moves the current folder goes through a command stage object instead. Those are separate edits, but this file needs the new includes and using-declarations for ReadBackConnection, Scale and WalkToEnd.

No new test is needed, because this is a refactor. What has to stay pinned down is that both parameterisations, Auxiliary and Modbus, of both tests still pass unchanged. In particular the SendRetry walk must still reach FWFinalSetupMessage without touching the scale page, and the retry and cancel assertions must still see the same box texts through the shared BoxTexts.